The screenshot renderer's memory benchmark and its rendering tests each carry their own copy of the /proc-walking code that inspects this process's children. The benchmark sums the resident memory of every descendant to measure Chrome's footprint. The tests count direct children still alive to catch a browser that was not reaped. The tests also keep their own temporary-directory and TMPDIR save-and-restore helpers, which duplicate what the scraper test support already has. We want one shared implementation of the process-tree inspection and of these fixtures, so that the benchmark and the tests measure the same way and a fix only has to be made once.

Right now the benchmark's descendants_rss opens /proc, reads each numeric entry's stat to get the parent pid from after the closing parenthesis, and reads statm for resident pages. It multiplies those pages by the page size and then sums every pid whose parent chain reaches getpid(), stopping at pid 1 or after 64 hops. The test file has a near copy, live_children, which parses the same stat line but only compares the ppid against this process. These two parsers could drift apart, and both pull in dirent, fstream and sstream just for this.

I'm moving the walk into a shared process_tree header inside the screenshot_renderer namespace, under a testing namespace. The benchmark then calls testing::descendants_resident_bytes from its RssSampler thread, and the test includes the same header. A shared helper fits better than having the benchmark include the test file or reach into gtest code, because the benchmark links without gtest. The shared version has to keep the existing behaviour. That means skipping entries whose stat has no ')', returning 0 when /proc cannot be opened, and using the bounded hop count, so that a parent cycle or a vanished pid cannot loop forever. Processes that exit mid-scan simply yield empty reads, and they should be skipped rather than counted.

For the fixtures, the test's SetUp/TearDown pair that saves and restores TMPDIR becomes a scraper::testing::ScopedEnv member. The image support's local TempDir is dropped in favour of scraper::testing::TempDir, so decode uses that too. I still need to check that the scraper TempDir creates its directory under the current TMPDIR the same way. A test should pin down that spawning a child raises the descendant byte count and the live-child count, and that both go back to their baseline once the child is reaped.